A book that has never been opened has no opening picture, so the first time it opens the reader shows nothing useful while the document loads. Only books opened before get the picture, because it is taken from the live view. I want a picture of a book's first spread made before it is ever opened. It must be exactly what the view will show in its first layout: two pages, the cover alone on the right, fit page. Then the switch from the picture to the real page shows no jump.

Today the only source of an opening picture is SpreadPicture, which grabs the view as it is and returns null unless every page on screen shows its own image. All the geometry behind that picture sits in member functions tied to the widget's live state. ComputeScale reads m_zoom, m_single, size() and logicalDpiX(). Relayout builds the LayoutParams inline. ContentOrigin reads the scroll and RowOfCurrent, and RenderSize reads devicePixelRatioF. paintEvent draws the page frame inline. None of it can answer "where would page one go in a view of this size" without a real widget holding a loaded book.

I could build a hidden CPdfCtrl and feed it the book, but that is heavy and drags in the render pipeline. Instead I'll pull the geometry out into static pure functions: ScaleFor, LayoutFor, OriginOf, RenderSizeOf and DrawPageFrame. The member versions become thin callers of these, so the live view and the precomputed picture share one code path and cannot drift apart. FirstSpreadOf lays out every page sized by the first page, as a freshly read book is laid out, in non-continuous mode at row 0 with no scroll. It returns the page rect and the render size to ask for. FirstSpreadPicture then paints the default background, the rendered page and the frame, at the given device pixel ratio.

This needs the first page's size before opening, so the helper's Opened message has to carry it. It goes as integer thousandths of a point, and a non-positive value parses as an empty size. Edge cases: an empty first page falls back to kA4Points, and a page count of zero still builds one page. I'll also note in the header that the on-screen thumbnails are kept even beyond the preview budget; the cache probably already does this, which needs a look.

Tests should pin down three things. FirstSpreadOf must match the live view's page rect and render size after loading, and the picture must match SpreadPicture. The Opened message must round-trip the first page size to within its rounding.